Watch events carry a flag saying whether they name a folder, but this flag is an awkward part of the event's public shape. The event should carry only its kind and its paths. Callers that care whether a path is a folder can check it themselves. The watcher must keep working as before: recursive watches still follow new and moved-in sub-folders, and root removal is still reported.

Today, every `WatchEvent` built in this watcher fills `is_dir` from one of three sources. The initial recursive scan uses `symlink_status`. Raw inotify events use the local `is_dir`. A root's own delete or move-out always gets `true`. I am dropping the field from the struct, which leaves `kind` and `paths`. Each construction here then becomes `WatchEvent{kind, {path}}`. Because aggregate initialisation is positional, any leftover `true` or `is_dir` argument would try to initialise `paths` and fail to compile, so I have to fix every site.

I am not removing the local `is_dir` computations themselves. The scan still uses its value to skip non-folders before calling `inotify_add_watch`. The event loop still needs it, together with `IN_CREATE | IN_MOVED_TO` and `entry.recursive`, to decide whether to add a watch for a new sub-folder. Only the copy into the event goes away. Any other backend or consumer that reads or sets `WatchEvent::is_dir` still needs a look and will probably fail to build until it is updated. Tests should confirm that creating a nested folder under a recursive watch still yields a Create for it and then reports events inside it. They should also confirm that deleting or moving the root still produces Delete or MovedFrom with the root path.